The main game window offers no context menu. Every command lives on its scattered buttons, and only the mouse reaches them easily. Players want a menu that opens on the right button, the Menu key or Shift+F10, with keyboard shortcuts: help on F1, a new game on Ctrl+N, quitting on Ctrl+Q. It should also hold the scores, sound, about and quit commands. It should add two options that exist nowhere today. The first is a colour scheme that players with any colour vision can read, covering both the board marks and the leading score. The second keeps a hidden word from coming back before its round ends. Both options should be remembered between runs.

Today Form1 is built from the shared game state, the services and the file locations, and nothing else. Its commands are buttons with no keyboard shortcuts. Board marks are coloured by couleurMarque, which has a single palette. The scores are coloured green for the leader and red for the other, with both green on a tie. Choisir_Mot picks the word index by clamping floor(n*r+1) into 1..n, so the same word can come up again at once. Nothing the player chooses carries over to the next run.

I mean to give the window a context menu built from QActions, one per command, and keep pointers to them as public members so the handlers and tests can reach them. The menu itself is made lazily at first opening, through Menu_Contexte. Form1 takes a Reglages value read at start-up, with an empty default so existing callers keep working. It keeps a MotsTires made from a new path that sits beside the scores file. When motsSansRetour is set, the draw goes through it. couleursAdaptees is passed to couleurMarque, to a new couleurMeneur, and on to the help dialog Form3, so the help sentences and example name the colours the board actually shows. I want the sound action to stay in step with the two loudspeaker buttons, so Son_On_Click and Son_Off_Click set its check.

There are a few edge cases. The line edits and the time scrollbar have their own context menus, which would hide the window's menu. I turn those off so a right-click anywhere reaches contextMenuEvent. Switching colours in the middle of a game has to recolour the lead scores, but only if they already show. Before the first points they are black. That is why I keep meneurMontre_: it is cleared in Init_Partie and set when Colorer_Meneur runs. A tie still shows both scores as leading.

The menu code goes in its own file, Form1_Menu.cpp, and Couleurs_Click and Mots_Click probably also write the settings back to their path. Tests should check several things: a Reglages with couleursAdaptees changes the board and lead colours; the lead stays black after a colour switch before any score; no word repeats within a round while the option is on; the sound action's check follows the sound buttons; and F1, Ctrl+N and Ctrl+Q trigger their commands.